Scripted modal dialogs in the window tests do not behave like real ones: when a script moves between fields, focus-change handling never runs, so dialogs that react to leaving a field (like the input adjustments dialog) cannot be tested reliably. Scripts should run against a dialog whose window is actually active.

Today WithModal schedules a zero-delay single shot that takes QApplication::activeModalWidget() and, if one is present, hands it straight to the script. The dialog is modal but its window has probably not been activated yet, and focus-out and focus-in events between fields only reach an active window. So a script that types into one field and moves to the next never triggers the dialog's editing-finished logic. The new adjustments dialog, and the tests that will drive it, likely depend on exactly that.

Before running the script I call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a failed activation shows up as a test failure instead of silent wrong behaviour. That means the header needs gtest and QTest. When there is no modal widget I return early, same as before. Setting focus on individual fields would not be enough, because focus events still need an active window. A test should check that tabbing between fields of a scripted dialog fires their focus-dependent updates.